When a power quantity is already on the graph and the user switches import/export on or off, the power's axis stays as it was. With import/export on, the negative part of the axis should be shown. With it off, the axis should be cut at 0. Calling SetQuantity again for a trace that is already shown only updates its colour and reports no change, so the axis does not follow the setting.

Today CVKFamilyGrafAktual::SetQuantity looks up the trace by name. If the trace exists and is shown, it calls SetSeriesColour and returns 0 at once. The group range is only computed on the path that adds a new trace. There, for group 5 (powers), the minimum is forced to 0 when m_isOdbDod is false. So the choice between a cut axis and a signed axis is fixed when the trace is first added and is never looked at again. To fix this I'll compute the range first, before checking for an existing trace. For a shown trace I still set the colour. For a power I then call SetSeriesOption with 0 when import/export is on and 1 when it is off. If that call returns 1, nothing changed and I return 0 as before. Otherwise I call SetSeriesScale with the new minimum and maximum and return 1 so the caller knows to redraw. I'm probably relying on SetSeriesOption returning 1 when the option already matches; that contract still needs checking in the registry. Non-power groups keep the old behaviour of a colour update that returns 0.

The test should pin down that 3P starts with option 1 and a default minimum of 0. It should check that a repeat call with the setting unchanged returns 0. Turning import/export on should return 1, set option 0 and give a negative minimum. Turning it off again should bring the minimum back to 0 and still apply the new colour. U1, which is not a power, should return 0.